With LE units connected, taking a reading in the own-data dialog does not reliably pick up the units' values. The sample count it waits on may not reflect the aligned LE rounds. The reading should take the first aligned values across channels, add them once as a table row, and stop the capture.

Right now AddBleSample waits until every active channel's queue has a front value. It then pushes that round to the sink with PushBleSample and pops the queues. The view's OwnDataReadingStep polls m_nSampleCount on a timer and converts the last capture-order sample. Whether LE rounds feed that count correctly, I still need to check. The unit is the only place that knows when an aligned round across units exists, so it should hand those values to the sink itself. It should do that only while OwnDataDialogRunning and OwnDataReadingWanted both hold. It converts each front value with count × 5/4096 volts and then ChannelValueFromVolts. An inactive channel gets 0. This happens before the pop, and the normal push still runs.

On the view side, TakeOwnDataValues clears the waiting flag so it takes exactly one row. It defers FinishOwnDataReading, because stopping the capture inside the unit's notification would be wrong. The timer stays only as the bound on how long to wait. The test should cover three cases. With the dialog running and a reading wanted, one row is taken with per-channel conversions. With the dialog running but no reading wanted, nothing is taken. With no dialog but a reading wanted, nothing is taken. In every case all four samples are still pushed, and nothing is taken before channel 3's unit reports.